The map-data tool checks, before choosing points, that the map is drawn around the site's home, and refuses what the parser would refuse. Today it keeps its own copy of the parser's distance formula, with the 300 km limit and the km-per-degree factor typed in by hand. The two can drift apart, or disagree by rounding near the limit. I want the tool's early check to use the parser's own measure and limit, so both always give the same verdict.

Today ParseDBfile::CheckMapHome works out a flat distance between the map header's home point and the site's home waypoint. It scales each coordinate difference, in LLS units, by kKmPerDegree / 360000 and takes the square root of the sum of squares. It reports an error when that distance is more than kMaxMapHomeDistanceKm. Both constants sit in an anonymous namespace, so no other code can reach them. That is why checkMapHome in the map-data tool copies the formula. It also does the work in a different order: it divides by 360000 first and multiplies by 111.1949266967614 after the square root, and it compares against a literal 300. The result is mathematically the same but not always bit-for-bit the same. A distance right at the limit could pass the tool and then fail the parser, and changing the limit in one place would silently leave the other behind.

I'll move the computation into a free function, MapHomeDistanceKm, that takes the four LLS coordinates. I'll declare it, along with kMaxMapHomeDistanceKm, in the parser's header, and move the explanatory comment there too. CheckMapHome and the tool's checkMapHome then both call it and use the shared limit. The parser still fails on "greater than" and the tool still accepts "less than or equal", so they stay exact complements. The header probably needs a look to make sure std::int32_t is available. A test should pin down a known distance for a fixed pair of points. It should also take points just either side of 300 km and check that the function and both callers agree on which side each one falls.